The hit-test point table in the CalendarGeometry CellsFramesAndHitTests test takes one line per entry, which bloats the test. It should be packed more tightly, several entries per line. The formatter must leave that layout alone so it does not get reflowed back to one entry per line.

The `cells` vector in `CellsFramesAndHitTests` pairs a `PixelPoint` with the expected `std::optional<int>` from `kWide.CellAt`. It currently has one pair per line, six in all. The pairs are the start cell, points past the right, top and bottom edges that give `std::nullopt`, an interior cell, and the last cell at 797,476. Nothing is wrong with the values. The problem is the layout: the list takes more vertical space than the data needs, and clang-format would undo any hand packing.

I'll regroup the same six pairs a few per line and wrap them in `// clang-format off` and `// clang-format on`. That keeps the formatter from reflowing them. The guard covers only this declaration, so the rest of the file is still formatted normally. The entries and their order stay exactly as they are, and so does the loop that checks each one with its x,y message. No other code needs to change. The test keeps its current coverage of the edges: x 798 and y 477 fall outside the grid, and y 52 sits just above it.